The shared keyword line reader is changing so that, by default, it reads an overlong line as several pieces instead of rejecting it. It is also gaining a separate refusal for lines that contain a NUL byte. The readers here for mesh, solution, flow and flux result files rely on the reader's default and only check for the too-long status. After the reader change they would quietly accept split or NUL-bearing lines and read misplaced values. Result files should keep treating any such line as damage and reject it.

Each of ReadMesh, ReadSolution, ReadFlows and ReadFluxes default-constructs its KeywordLineReader, so it inherits whatever long-line policy the reader's default is. Today that default refuses long lines. NextLine passes every status other than End through Require(status != TooLong), which treats a too-long line as a failure. The reader is now moving to pieces as the default, which suits hand-written input. It also gets a new Refused status for lines holding a NUL byte. Left alone, these readers would take a line over kMaxLine (255) as several lines. One piece could carry a key or parse as numbers and shift every later record. A NUL line would return Refused and slip past the TooLong test.

The files these functions read are ones the program wrote itself, so an overlong line means damage. I don't want to flip the reader's default back, because the input readers want pieces. Instead, each result-file reader states its policy explicitly: LeadingSpaces::Keep together with a shared named constant for result-file long-line handling, set to Refuse. Keep is probably what the default uses for leading spaces already, but I'll confirm that so nothing else shifts. For the status check, a small IsRefused helper covers both Refused and TooLong. That beats spelling out two comparisons in every reader, and there are many readers across the solution, mesh, view-factor and solar files that need the same edit.

Tests should confirm that a mesh or solution file with one line longer than 255 characters still trips Require in NextLine rather than being read in pieces. A line containing a NUL byte should fail the same way. Well-formed files should read exactly as before. A line of exactly the limit length is worth checking as the boundary.